When the monitor simulator starts, it prints a try-out line of the form "MOVANTA_CONFIG=… <client>". That line only works from the folder the client was built in. If someone copies it and runs it from any other directory, the client is not found. The line should name the client by its full absolute path, so it can be pasted and run from anywhere.

The simulator, movanta-monitor-sim, prints a line that begins with MOVANTA_CONFIG= and then a command that starts the client. The client is probably named relative to the working directory, or as a bare program name. That only resolves when the shell sits in the program folder. The fix belongs in the simulator. It should build the client's path from its own executable location, not from the current directory, and then produce an absolute path. That path may contain spaces, so it needs shell quoting, and the test should accept an optional pair of single quotes around it. I prefer the executable's own folder over MOVANTA_PROGRAM_FOLDER or the cwd at runtime, because it stays correct after installation.

The test should run the simulator from a fresh TempDir for one second. It then finds the MOVANTA_CONFIG= line and takes whatever follows the first space as the program, stripping surrounding quotes if present. It checks that the program starts with '/' and that, after weakly_canonical, it equals MOVANTA_PROGRAM_FOLDER plus "/MovantaClient". Canonicalising on both sides allows for symlinks or a ".." in the build path. That comparison needs the filesystem header. The line has to print even when the run is this short, so I need to check that the simulator emits it before its timed loop.